The age-legend test, LegendaDasIdadesPorMesInicial, should always begin with exactly its own three age rows. Clearing `velta_pec.idade` is not reliable when other rows in the database reference those ages. The test should not depend on what seed data happens to exist.

Today the test empties `velta_pec.idade` with a plain DELETE and then inserts three ages out of order. The expected legend follows `meses_inicio`, not `codigo_idade` or `id_idade`. If any other table holds rows pointing at an age, the DELETE probably fails on the foreign key. The test then never reaches its assertion, or it runs against leftover ages. Which referencing tables exist, and whether they are filled in this test's database, still needs a look.

I could delete from each dependent table first, but that means listing them and keeping the list in step with the schema. TRUNCATE with CASCADE clears `idade` and whatever depends on it in one statement. That is acceptable because this test runs on its own database, and a short comment says so.

The new ages use explicit ids, so not resetting sequences is harmless. The assertion stays the same: the legend ordered by the initial month.